Today the tiling tool opens a PNG only through the Open button's file dialog. Starting the program with a file argument, as a file manager's "open with" does, leaves that file unopened, and dropping a file onto the window does nothing. Both should open the file exactly as the dialog does: show the colour-type report, put the full path in the label, and show the cut button. A file that is not a PNG should give the usual header error. While a cut is running, drops must be refused, just as the Open button is disabled, so the source image cannot change mid-cut.

Right now the main form loads an image only in Button1Click. After the dialog runs, img->LoadFromFile gets the dialog's FileName, ShowMessage reports the colour type, Label1 gets the name, and Button2 is shown. FormActivate hides Button2 every time the window is activated. During a cut, TOpenCommandLock disables Button1 so that img stays as it is while the cut lets messages through. Nothing else reaches LoadFromFile, so a file given at start or dropped onto the window has nowhere to go.

I'll move the body after the dialog into an OpenFile method that takes a path. That way the dialog, a start file and a drop all go through the same steps. OpenFile will make the path absolute first, so a relative argument from the command line still shows its full path in Label1. A start file raises a timing problem. FormActivate hides the cut button on activation, so if the open ran before the first activation, its Button2->Show() would be undone. So I'll keep the start file on the form through SetStartFile, and have FormActivate post the open once it has hidden the button. Posting instead of calling directly takes the open out of the activation handler, where a modal box is awkward. The platform layer needs a Post helper that runs the call from the message loop and sends any exception to Application->HandleException. If the form is destroyed first, the call has to be dropped. The start file also has to open only once, not again each time the window comes back from the report box.

For drops, the platform form window should accept only drags that carry local files, and only while the form accepts them. The form gets an OnDropFiles handler plus a DragAcceptFiles switch. The form hands the files over through Post, not from inside the drop event, so a modal box does not open during the drag. Before it runs the handler it checks again whether the form still accepts files. TForm1 sets the handler and turns acceptance on. It opens the first of several dropped files. TOpenCommandLock then takes the whole form, and it refuses drops as well as disabling Button1 for as long as a cut runs.

Some edge cases. Plain text without any URL must not be taken. Remote URLs are skipped. A missing start file should show the platform's error naming the file and leave the window usable. A non-PNG file, whether given at start or dropped, shows the EPNGInvalidFileHeader message. After that error the previous image's label and cut button stay as they were, because LoadFromFile throws before anything is updated.

For the form tests I need a helper that builds a new TForm1, sets the start file, shows it, waits until the window is active, and collects the box texts. I also need a Drop helper that sends a drag-enter and a drop with file URLs. It then waits for the posted open and for any modal box to close, and reports whether the enter was accepted.

The tests should pin down several things. Start files of different colour types report as the dialog does. After returning to the window, Button2 is still visible and no second open happens. A relative start file shows the absolute path. A non-PNG or missing start file gives the right error. A dropped file opens, and of two files the first is opened and can be cut. A dropped non-PNG keeps the old image. Text drags are refused. For the cut, I'll drop from a timer in the middle of Cut. That drop must be refused and img must stay the original 32-pixel RGBA image. After the cut finishes, drops are taken again.